Card descriptions are looked up through a separate hand-kept list that pairs each card text with a file name. That list repeats what the Sephira card table already says and can drift from it. The file name should follow from the card table itself, and a broken mapping should fail the build.

Today cardDescription indexes a kCardKeys array of ten text-to-name pairs and reads card/<key>. The names are just Sephira names plus one "Netzach-second" entry. That duplicates SephiraCardTable, which already records which Sephira shows which text in its first or second slot. I'll drop kCardKeys and derive the file name instead. If a row shows the text in its first slot, the name is that Sephira's name. Otherwise, if a row shows it in its second slot, the name is that Sephira's name plus "-second". If nothing matches, the lookup returns an empty string.

That derivation only holds if each text maps to exactly one file. Beside the card table I'll define kCardTextCount from CardText::Malkhuth and add a constexpr check. For every text it must find exactly one first-slot row, or else no first-slot row and exactly one second-slot row. A test should pin the resulting names by reading each card/<tag> file and comparing it with cardDescription, including Netzach-second.